The three job lists (title, output name, and the idle column) each keep their own copy of every row's text, and the code writes each one separately. Anyone watching them while a job is added sees the lists out of step: one list already has the new row and the others do not yet. They can also drift from the job list itself. I want all three to show the job list's own data directly, so that a row appears in all three at once and whole. Selecting, double-clicking, context menus, tooltips and the keyboard focus frame should behave exactly as they do now.

ListBox is a QListWidget today. Because of that it owns a private item model, and the only way to fill it is to add items one by one. The view code therefore writes List1, List3 and List2 in turn. The test records that order as "List1", "List3+", "List2+", which shows the rows really do arrive one list at a time. A QListWidget cannot take someone else's model, so I can't just point it at the job list. I could keep the widgets and sync them more carefully, but they would still be three copies with three insert notifications. The cleaner fix is to make ListBox a QListView. Each list then shows one column of the shared model through setModel and setModelColumn, wrapped in a single call that takes the model and the column.

Dropping QListWidget removes several things the rest of the code relies on. currentRow() no longer exists, so I provide it from currentIndex(). itemSelectionChanged() is no longer emitted, so I override selectionChanged, call the base version and emit it myself. selectRow used setCurrentRow. Now it calls setCurrentIndex on the selection model with ClearAndSelect, using the index at the given row in modelColumn(). For a negative row it clears the selection model. visualItemRect(item(row)) turns into visualRect of the model index. I want that in a small public helper, because the tests need a row's rectangle for clicks, tooltips and menus.

selectedRow() needs care. It uses selectedRows(), which only reports a row when every column in it is selected. With a model that has several columns and a view that shows only one, that would never match. So I switch to selectedIndexes() and take the row of the first one. Before a model is set, selectionModel() is null, so selectedRow returns -1 in that case. selectRow and the row-rectangle helper still assume a model is present. That holds as long as every list is given its column before use, but it is worth keeping in mind.

The focus frame in paintEvent used currentItem() and count(). It now uses currentIndex() and the model's row count, falling back to the font height when there is no model or no rows. It checks selection through the selection model. selectionCommand, the mouse, key and focus handlers keep their logic and only forward to QListView instead of QListWidget.

Elsewhere, the job list view must stop writing items, so its tooltip and text building probably moves into the model. Test helpers such as texts, clickRow, doubleClickRow, openRowMenu and toolTipShown have to take a ListBox and read through the model and the row rectangle. Layout tests that measured visualItemRect need the same swap. Anything still including QListWidget for these lists should drop it.

The key test listens to rowsInserted on List1's model. In that slot it reads all three lists at the inserted row. It should see exactly one insertion per add, with title, title plus "_max", and " " all present together. It should also check that a cancelled add leaves all three row counts equal to the job count. The existing check still applies: a row is 13 pixels high and the list shows 22 whole rows. Selection staying on exactly one row after Ctrl+click, and the keyboard menu opening over the selected row, are worth keeping covered.